The result CSV name from ergebFileName takes the period text straight from the data. A period holding "/", "\", control characters or a leading ".." can point the file outside the chosen folder or break the name. The period should become one plain name part inside the folder.

Right now ergebFileName joins folder, "Ergebnis_", the raw period, "_Teil1" or "_Teil2" and a date and time stamp into the CSV path. The period comes from user or database data. A slash or backslash in it makes an extra folder level. A ".." after a slash can climb out of folder. A control character gives a name the file system may cut or refuse.

The other export names are getting the same treatment. These are the ODAV result file, the XML export and its protocol, the swap-out name and the archive folder. So I pass the period through the shared fileNamePart helper from settings/paths.h and do not escape it here in some local way. That keeps every export name following one rule, and the helper already has a table test covering slashes, "..", "...", "a..b", CR/LF, NUL and U+0085. I leave folder as it is, because it is a chosen location and not data. I also leave the timestamp as it is, since its format yields only digits and underscores. I should still check whether the ".csv" collision handling after base needs anything. Probably it does not, because it only appends to a base that is now already cleaned.